The page can check a checksum list against files, but there is no way to save the result, so the page needs an `export_verify_report` command that writes the verdict table as CSV, text and the other export formats. Today, saving an SFV list fails as a whole when one name cannot be written in SFV (a line break, a leading ';'). Instead, the names SFV cannot hold should be left out, the rest written, and the page told which were dropped. Every save dialog should also show a proposed file name that is not UTF-8 the way paths are shown.

At present `save_checksum_file` resolves with a bare `true`. For SFV it refuses the whole save before any dialog opens when a name holds a line break or starts with ';', with errors such as "The SFV format cannot hold the name ;comment". That is too harsh. One odd file in a big tree means the user gets no list at all. Also, whether a name fits depends on where the list is saved. A leading ';' or blank only matters when the name begins the line. Saved one folder up, "photos/;semi" is fine. So the refusal cannot be decided before the dialog. The check has to run after the user picks a place, against the names as they will be written from that folder.

That changes the answer's shape. The command will resolve `{"written":…,"leftOut":[…]}`, where leftOut holds the dropped names in the page's path form, so the page can name them back to the user. The two SFV refusal cases come out of the refuse-before-dialog test. The GNU and BSD cases already resolving `true` now expect the whole-list answer with an empty leftOut. The new SFV test pins both placements. Inside the folder, the line break, ";semi" and " blank" are left out. "ends in a blank " stays, and its written line has two spaces before the hash. One folder up, only the line break is dropped. The dialog offers the "sfv" extension. The page code that reads the old boolean also has to change, and it needs a look.

The verification report export is the other half. Its rows carry line, path, algorithm, verdict, expected, actual and reason. The CSV spells each verdict out in words: "OK", "not a regular file", "unsupported algorithm", "not checked". A null or absent actual, or an absent reason, becomes an empty cell. Rows stay in the order given, not sorted by line number. A non-UTF-8 path prints with U+FFFD. The argument errors have to match the other commands' wording: a missing or non-array `rows`, a non-string `defaultFileName`, a verdict outside the listed camel-case set, a non-integer line, an empty path, a non-string actual, a duplicate field, and an unpaired surrogate in the default name. An unknown format such as xml is rejected before any dialog opens, and a cancelled dialog resolves `false`.

The proposed default name is shown as text in the dialog. If the page sends page-form bytes that are not UTF-8, every export should show them with replacement characters, the same way paths are shown. A NUL byte is refused with "Path contains a NUL byte". One test loop over export_hashes, export_file_hashes, export_verify_report and save_checksum_file keeps the four from drifting apart.

Two existing tests also get tidier. The cancel test sets up its own slowed `engine.read`, a thread and an atomic counter, and it has to reset the hook afterwards by hand. A shared testing helper that cancels after a number of reads, presumably built on `engine.read`, would do the same with less code and probably restore the hook itself. That would drop the `<atomic>` and `<thread>` includes here.

The classify_paths permission test skips entirely under root, so CI running as root never checks it. Running the call as an unprivileged user through a testing helper fixes that. The temp folder must first lose group and other write access so the permissions mean something. The test adds a truly missing path, which pins that "unreadable" and "missing" are told apart. The folder's owner permissions have to be restored afterwards so cleanup works.